Window tests that cannot get a display currently skip themselves, and a skipped test counts as passing. That means a run that is supposed to exercise windows, such as ./test.sh, can come out green without having shown a single window. In a run that requires a display, a missing display should fail the test instead.

Right now every GTK window fixture calls GtkPresenter::create() (or VirtualDisplay::start() in the desktop-program fixture) from SetUp. When that returns an error, the fixture does GTEST_SKIP() with the error message. That is fine on a developer machine without a display. For a run meant to show windows, it silently hides a broken virtual display. I want one shared helper, noDisplayForWindowTest, that every fixture returns through in place of GTEST_SKIP. When FOLIO_REQUIRE_DISPLAY is set, the helper fails fatally with a message containing "found no display". Otherwise it probably still skips. Putting the policy in one place is better than copying an environment check into a dozen SetUp methods.

Every fixture that currently skips on a create error needs the include and the call swapped. The test should pin down the required-display branch. It sets FOLIO_REQUIRE_DISPLAY, uses EXPECT_FATAL_FAILURE to expect a fatal failure mentioning "found no display", and then restores the variable exactly as it was, whether it was set or unset, so later tests in the same process see the original environment.